The fuzz bench boots the emulated machine and runs the player's loader on fuzzed songs. When a song has packed samples, the loader shows a notice and waits for a key. No one ever presses one, so the run stalls at that prompt and never reaches playback, and those inputs are wasted. The bench should answer these prompts by itself, in virtual time, so loading carries on and the mixer and player code actually run on these songs.

Right now the bench builds the machine, adds the chosen sound card, and calls system_init on the built PSP. Nothing feeds the keyboard. The loader waits for a key after each packed sample's notice, and a song can hold several packed samples. So one key queued at startup is not enough. What I want is something that acts like a person who presses Enter whenever the keyboard buffer has run empty. The scheduler is the natural way to do that: a recurring event that checks keyboard().keys_waiting() and, if nothing is queued, calls press(SCAN_ENTER, '\r'). The event then reschedules itself one period later. I set the period to a millisecond of virtual time, PIT_CLOCK_HZ / 1000, which should be short enough not to slow the loader noticeably. Only pressing when the buffer is empty keeps keys from piling up and leaking into later reads.

The event has to register itself with scheduler().add once. I keep the EventId in a function-local static, since the bench builds a single machine. I should confirm that bench() really builds only once, because a second machine would reuse a stale id. I arm the first call before system_init, passing machine->now() as the due time, so the press is already pending by the time the loader first polls. I reschedule from due_clocks rather than from now() so the cadence does not drift. A useful check is a song with several packed samples: loading should finish and the run should reach the PLAY_TICKS playback stage rather than sit waiting for a key.